When a server subscription is open on its address-map view and the user deletes it, the page can keep hold of the map that was just freed. Opening the next subscription's map may then show stale data or crash. After a delete, the page should let go of the removed subscription's map. Each subscription shown afterwards should display its own map, with the table matching its contents.

The subscription page can probably switch into a map view, reached by clicking Label5, and the table named "Tree" is then backed by that subscription's AddressMap. Button2 appears to delete the current subscription. My guess is that the view or its model keeps a pointer to the map across the delete, and nothing resets it when the owning TServer subscription goes away. The next selection might then reuse or redraw from freed memory instead of rebinding. The fix probably belongs where the page reacts to the deletion or to a change of selection. There it should drop or rebuild the model so it never outlives its subscription. Guarding every model access would be weaker, because the dangling reference would remain.

The test pins down the full user path. It adds a second subscription to the first server, expands the tree, and selects the client subscription. It opens the map view, deletes, and expects one subscription to remain. It then selects the remaining subscription and opens its map again. The data's AddressMap count must be 8, and the table's rowCount must also be 8. That second check catches a view still bound to the old map. I also still need to check that the selection after the delete lands on a valid node.